The music monitor tests still pin down three behaviours we no longer want to guarantee. Quitting the shown player clears the display. Commands are never sent to a player that isn't running. A late artwork picture for an old track is dropped. The late-artwork check is also costly: the fake script engine must block a script on a semaphore, and the test waits up to 20 seconds for it. I want the suite to cover only what the monitor still promises, with a fake engine that just answers and logs scripts. Then the tests stay quick and readable.

Three parts of the music monitor tests check promises I no longer want to make. QuittingTheShownPlayerClearsAndTheOtherDoesNot has the fake notification source quit Apple Music and then Spotify. It expects the title to stay after the first and to be gone after the second. RefusedScriptsAskForPermissionUntilOneSucceeds has a middle block that removes Spotify from the fake's running set. It then sends "playpause" and expects no script to run. The artwork test's second half holds track Two's artwork script, posts track Three, and expects only blue to reach artworkChanged, never green.

The hard part is the held script. ScriptedEngine::execute reads its answer under the table mutex. If the source matches table->held, it then blocks on table->release. That means the runner thread sleeps until the test steps in. The test waits with QTest::qWaitFor for up to 20000 ms for the third artwork script. It then swaps the answer under the lock and releases the semaphore. It only works if the table and the runner's timing line up. If the monitor stops guaranteeing that late pictures are dropped, or just stops behaving that way, the test either fails or stalls for the whole timeout.

I am deleting these checks rather than rewriting them to the new behaviour. The behaviours they pin are the ones I don't want to promise any more. A test that pins the opposite would just lock in a different accident. Once the late-picture case is gone, nothing else uses held or release. So ScriptTable drops both fields and the QSemaphore include. execute goes back to taking the lock, logging the source, and returning the answer from the table. The comment on ScriptTable loses its sentence about holding a script back. The QSignalSpy include in the monitor tests also goes, since the pictures spy was its only use. The artwork test gets a new name to match what it still covers: artwork follows the shown track, and failures mean no picture.

In the permission test I have to keep the order right. The step that sends "playpause" and expects needsPermission to become false stays, and so does the later check that scripts stay empty. Only the not-running detour goes away, along with re-inserting Spotify into running. The fake notification source probably still has running and quit, and other tests may use them. I still need to check whether anything else depends on them before touching the fake.

What stays pinned is the part I care about. Artwork is fetched for the shown track, and posting the same track again runs the artwork script a second time. A failed fetch leaves no valid artworkUrl. Spotify naming no picture clears it, and undecodable or oversized bytes count as no picture. Refused scripts set needsPermission until one succeeds. Paused players never take over, and position holds while paused.

After this, each test runs every script straight through, with no step that waits on the test. The monitor tests should finish fast and not depend on thread timing. I'll run them to confirm that settle() still returns for every remaining case.